In the auto-alarm keywords dialog, a keyword that is typed into the edit but not added with "Добавить" is silently lost when OK is pressed. OK should keep that text. If the list is already full, the dialog should stay open and say so rather than drop the text. Users should also see when the list is full.

Today OK simply accepts the dialog, and store() writes only AutoAlarmOn and m_lines. Any text still in the edit is discarded. I want the model to decide what happens to a pending edit, so OK asks it first. There are three results. The edit is empty, or the list already holds that exact line, as right after Replace: nothing happens. There is room: the line is added through add(). The list is full: the text is kept. Checking for an identical line covers Replace without tracking any extra state. I also give the model a full() predicate, used by setEditText for m_addEnabled and by the form to show a full-list label.

When the result is ListFull, the form does not accept. It mirrors, keeps focus on the edit and leaves the text there. Tests should cover text typed without Add, adding into an empty list, an empty edit, the edit right after Replace, and an edit that duplicates a line. They should also check that a full list keeps the text and that the same text is added once a line is removed.